The test support code for spawning mosquitto and ser2net each carries its own private copy of the helpers that pick a free loopback port and check whether a port accepts connections. The bridge security test hand-rolls the same port probe inline. Port picking and readiness probing should live in one shared place, so that a fix or tweak applies to every test that starts a local daemon.

Right now the mosquitto process wrapper and the ser2net wrapper each define FreeLoopbackPort and Accepts in an anonymous namespace, and the two copies are identical. FreeLoopbackPort listens a QTcpServer on LocalHost with port 0 and returns serverPort. Accepts connects a QTcpSocket to LocalHost, waits 200 ms, aborts, and reports the result. The TLS test in the bridge end-to-end suite goes further and builds its own QTcpServer probe to get a port for an extra listener. Three copies of the same logic will drift apart.

I'll pull both helpers into a shared tests/support/loopback_port header that all three files include. I'll rename Accepts to AcceptsOnLoopback so the name stays clear outside an anonymous namespace. The behaviour should stay the same: Start still polls every 20 ms until the 5000 ms deadline expires, the process exits, or the port accepts. For ser2net, both the raw and telnet ports still have to accept. The QTcpServer and QTcpSocket includes can then go from these files. The existing broker and ser2net tests should keep passing, which shows that startup still waits for the ports correctly.